The CLI's info command prints a structure's summary or JSON, but it cannot show the symmetry expansion or the packing of the cell. Users want to ask for these from the command line and get the resulting units listed in both output forms. Scripts and headless checks can then inspect them without the GUI.

Today printInfo in this header takes the workbench, the collected messages and a json flag, and nothing else. Its implementation writes either a summary or a JSON object built from the structure, the bonds and the space group. The symmetry views (expansion and packing) are run elsewhere, so their results have to reach printInfo from the caller. The natural carrier is the SymmetryViewResult type from cli/expansion_json.h, so this header includes it. I add a trailing views parameter that defaults to an empty vector, which means existing callers compile unchanged and print exactly what they print now.

The implementation then passes views to both writeJson and writeSummary. The summary lists each view's unit count and its ops. runInfoCommand takes the view arguments out of the argument list before the generic parse. The render command reuses the same request type. Tests should pin down that an empty views list leaves both outputs unchanged, and that expansion and packing units show up in the JSON and in the summary.